An unattended setup or a Windows Installer custom action cannot use Dorvan.dll's installer actions: on failure they pop up a message box and answer only 0. Such a setup needs to be told which failure happened and given its message text, so that it can log it or show it through its own dialogs. This matters most when silent switches suppress all UI. Nothing may be shown on screen.

Today the decision of what a caller sees of a status is made in one place. AnswerInstallerAction shows the failure's message with the file as its insert and answers 0, showing messages 20 to 22 only when there is an owner window. Service functions answer their failure code. I am adding a silent twin of each installer action. To keep both paths in step, the message table stays single: each failure maps to its resource id, whether %1 names the file, and whether the message is owner-only. AnswerWithText then answers 0 on success and clears the buffer; on failure it answers that id, and it reports 20 to 22 as well, since there is no owner window to wait for. It writes the text as wide characters, always terminated and cut to messageChars counting the terminator, and it accepts a null buffer. The path insert goes through StatusFileText, the same helper that builds the file text for the box, so both paths insert the same path.

This test pins the contract down. WriteFailed with a path answers 23 and gives its full formatted text. NoMemory answers 21 and gives plain text. JournalStuck answers 20 even though it is owner-only for the box. A buffer of 26 holds 25 characters plus the terminator and cuts the path mid-way. A null buffer with length 0 still answers the id. Success answers 0 and writes an empty string. Comparing the text needs WideToUtf8 exposed from the test helpers.